When pellum-disk modifies a disk image (for example with "put") while a running drive server has that same image inserted, it replaces the file behind the server's back. The server keeps writing to the file it opened, so everything the computer saves from then on is silently lost. The tool should refuse to touch an image that a running server has in use, with a clear message, and work normally once the server has let go.

Today WorkingCopy's setup checks only that the image exists, that it is writable and that its size fits. It then works on a temporary copy that later takes the image's place. Nothing tells it whether a drive server currently has the file open. If the server does, it keeps its old file handle and writes into a file that is no longer the image, so its later saves never reach anyone. I want a cooperative signal between the two programs. A flock is the natural one. On the server side, MountImage takes a shared, non-blocking lock on the opened image file, and that lock goes away when the file is closed. In the tool, I open the image read-only and try an exclusive, non-blocking lock. If that fails with EWOULDBLOCK, I return a message saying the image is in use by a running drive server and should be ejected there first. I keep the descriptor in a new lock_ member so that the exclusive lock holds for the whole time the copy is worked on, and I close it in the destructor.

Other failures need care. If the open fails, or flock fails for any reason other than EWOULDBLOCK, I carry on as before rather than blocking edits. The lock is advisory, so it only guards against the server and not against other writers. The open uses O_CLOEXEC so the descriptor doesn't leak into child processes. A test should start the server with the image inserted, open a file over the link, and check that "put" exits with code 1 and that its output mentions "in use". It should then write and close the file, stop the server, and check that "put" succeeds and that "ls" lists both the saved file and the new one.